When a closed standard stream cannot be put on /dev/null at start-up, exp-slipv exits with its own special status instead of the status the program normally uses for fatal, reported errors. Scripts that check exit codes should see one consistent status for fatal failures.

Right now guard_standard_descriptors checks the standard descriptors at start-up. If one is closed and /dev/null cannot be opened to replace it, the function writes "exp-slipv: cannot open /dev/null for a closed standard stream" to STDERR_FILENO and calls _exit with status_no_descriptor, a file-local constexpr set to 2. That status exists only for this one path. It gives callers yet another exit code to account for, even though this is just a fatal condition that has already been reported on stderr.

I plan to exit with status_fatal_report here and delete the local constant, so that a single status covers every fatal error that has been reported. I still need to confirm that status_fatal_report is declared somewhere this file can see, and find its value, because the status a caller observes will probably change. The rest of the function stays the same: the raw write, the ignored result, and _exit, all of which fit this early start-up stage. A test should close a standard descriptor, make /dev/null impossible to open, and then check both the message and that the exit status equals status_fatal_report.